Mission type constants are plain integers that get written into mission rows and compared directly, so any integer can pass for a mission type and "no mission" is spelled as a bare 0. Mission types should become a distinct kind of value with a clear boundary when saved into rows, so mix-ups are caught at compile time.

Right now the mission rows hold std::int32_t fields, and kMissionAbduction, kMissionSearchAndDestroy and the other mission constants go into mission::kType and come out of it as raw integers. The code also compares kType straight against them, and tests use 0 to mean no mission. With MissionType as its own type, the conversion becomes explicit. Writing into a row goes through state::Stored, reading goes through MissionType{...}, and kNoMissionType takes the place of the literal 0. Making the value stay an int only by convention would leave nothing for the compiler to check, so I am not doing that.

In this capture test file, the abduction test and the BoardingMission helper both assign the constants to m[mission::kType] directly. Once the constants stop converting implicitly to int, those assignments probably stop compiling, so both need state::Stored. Other users need the same treatment: the test-row builder, the trade helpers, the tutorial offer, and the save-range bounds. The existing expectations should still pass with the same stored values, which pins down that the stored integers do not change.